The parameters page exposes its tree, its five buttons and its progress bar as public members. The main window and the tests reach in and poke them directly. Other code should only see what it needs from the page: which controls touch the device, for enabling and disabling them; which tree row is selected; and when a row is double-clicked. The widgets themselves should stay private, so the page can rearrange its layout without breaking callers.

Today ParamsPage keeps paramTree, the save, open, write, read and changes buttons, and progressBar in its public section. The window uses them for three things. It enables or disables the device-facing buttons, reads the tree's current selection, and probably listens for double-clicks on the tree. The tests click the buttons and check the progress bar by member access.

I'll move all seven pointers under private and offer narrow accessors instead. deviceControls() returns save, open, write and read, which is the set the window's enabling rule needs. Changes is left out; I still need to check the window doesn't expect it there. selectedNode() forwards to paramTree and returns -1 for no selection. A paramActivated signal relays QAbstractItemView::doubleClicked, so the window no longer connects to the tree itself. I'm deliberately not adding getters for each widget, because that would keep callers coupled to the layout.

MainWindow's uses need rewriting against these. The tests should find the widgets by object name through a helper, so each widget must keep its objectName matching its old member name. The Layout test does the same for MeasurementPage. Transfer tests should still show that clicking write on an uncodable tree sends nothing and leaves the progress bar hidden, and that double-clicking a row emits paramActivated.